Loading a server reply into the JSON client dataset slows down sharply when the rows do not all share the same member names. If every row carries a member that no other row has, such as an extra field the dataset has no column for, the load time grows much faster than the row count. A 100 000-row reply of that kind should load in time proportional to its size, like an ordinary reply. Known members must still fill their columns and unknown ones must still be ignored.

CarregarObjeto keeps a per-load cache, a vector of (member name, TField*) pairs. For each member it first checks the entry at the same position, on the assumption that rows repeat their members in order. If that fails it scans the whole vector. On a miss it calls LocalizarCampo and appends the result, nullptr included, so an unknown name is remembered. That is fine when the names repeat. When each row brings a name never seen before, every row misses, scans every entry gathered so far and adds one more. The cost becomes quadratic in the rows. The appended entries go at the end of the vector and shift no entry, so the positional guess still helps for the names that do repeat.

I am replacing the vector with a hash map from name to field, TCacheCampos, declared next to CarregarObjeto in the header. try_emplace with nullptr tells me whether the name is new. Only then do I call LocalizarCampo and store its answer, which may be nullptr for a name with no column. That keeps the existing rule that each name is looked up among the columns once per load, unknown names included, and makes each member an average constant-time lookup. The positional fast path is no longer needed: a hash lookup on a repeated name is cheap and does not depend on member order. The map still grows by one entry per distinct name, but that is linear memory. CarregarPacote builds one cache for the master object and a separate one for the detail rows, because they resolve against different datasets, and both just change type.

Values are assigned exactly as before, and non-object elements are still skipped. The benchmark should gain a case of 100 000 OBJ rows, each with tam_cd_tanque plus a unique unknown member, held to the same ratio against bare nlohmann as the other loads.